This source file does not match the layout the project's formatter expects, so a format check flags it, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The include block, the sixteen-entry colour table in paletteColour, the timestamp helper timeText and the list of span labels in buildControls are all laid out differently from the agreed style. I want the file brought into line with that style. Behaviour must not change at all, so that later reviews show only real changes.

The code works. Only its layout is off. The includes list base/Helpers.h ahead of plot/LogFileReader.h. The configured style probably puts headers from the panel's own plot directory right after the main header and before other modules, so plot/LogFileReader.h has to come first. The colour table in paletteColour is padded so its columns line up one way, and the formatter wants different padding. timeText splits the fromMSecsSinceEpoch call and the toString call across two lines. That line fits within the column limit, so the formatter wants it joined. The spanTexts initializer in buildControls has extra spaces after the first entries to align them. The style does not align those, so the padding goes. The string literals stay as they are, including the tr("10 秒") style labels.

I could leave these alone and switch off formatting for these regions, or loosen the check. That would keep the file drifting from the rest of the code and trigger the same complaint the next time someone formats it. Running the project's formatter over the file and accepting its output is the least surprising fix. I avoid hand edits, which would only drift again.

The risks are small. Swapping the two includes could expose a hidden dependency, where one header relies on something the other pulled in first. So the file still has to compile after the reorder, and if it doesn't, the missing include goes into the header that needs it. The sixteen colours and their order must stay exactly the same, because indices map to line colours through n & 15. The date format string must stay the same too. No new behaviour test makes sense. The checks that matter are a clean build, the existing tests passing unchanged, and the formatter reporting no further changes on this file.